When the host interpreter exits while another thread is inside an engine call that has let go of the interpreter lock, the process can abort instead of exiting. Once finalization starts, such a thread is ended by a forced unwind as it takes the lock back, and that unwind runs into engine frames that cannot let it through. Exit should finish cleanly: threads caught like this should simply never return. The finalizing thread must still be able to release engines, and a forked child must still exit normally.

Today every place where engine code takes the interpreter lock back calls PyEval_RestoreThread directly. This happens in the BlockingWindow destructor and in Engine teardown after runtime->shutdown(). Once finalization has begun, the interpreter ends any non-finalizing thread that does this with pthread_exit, which unwinds the stack as a forced unwind. drain_deferred_releases is noexcept, and the catch-alls in invoke_fast, invoke_noargs, engine_new, engine_dealloc and module_exec swallow everything. Either of those turns the forced unwind into a terminate. That is the abort at exit.

My fix is a gate in front of the lock. restore_thread and ensure_gil first ask whether finalization has begun. If it has, and the caller is not the finalizing thread, the thread is parked for good: every signal is blocked on it and it loops on pause(). The interpreter would have ended that thread anyway, and at the gate it holds no store connection and no engine lock. Py_IsFinalizing is not in the limited API, so I look it up with dlsym, falling back to _Py_IsFinalizing and then to !Py_IsInitialized(). PyGILState_Check is looked up the same way. I considered closing the gate when the exit hook runs instead. I rejected that because exit functions can still wait for threads that are inside engine calls, so closing it then could hang exit.

The finalizing thread has to keep passing, because it releases engines and drains deferred references during teardown. The main thread is recognised by gettid() == getpid(). For the case where another thread finalizes, I register a hook with atexit. atexit runs on the thread that goes on to finalize, so the hook marks that thread in a thread-local and sets g_host_exiting. install_exit_hook runs once, from module_exec, with the lock held. A forked child has its own exit still ahead of it, so a pthread_atfork child handler clears both flags.

There is still a race: finalization can begin between the gate check and the lock being taken. The forced unwind then passes through engine frames, and those frames must let it go. Every catch-all rethrows abi::__forced_unwind. drain_deferred_releases stops being noexcept, probably because Py_DECREF can run host code that gets unwound. Ref's destructor must not touch host objects once the lock is lost. lost_lock_to_exit covers that: it is true only when the exit hook has run, finalization is on, this is not the finalizing thread, and PyGILState_Check reports that the lock is not held. Without PyGILState_Check I cannot tell a lost lock apart, so I assume it is held.

BlockingWindow needs an explicit close() on the normal path. Then its destructor only runs unclosed during such an unwind, where restore_thread parks. Engine's destructor moves into a release() that engine_dealloc calls before deleting the engine, and its lock-retaking goes through restore_thread too. The host callback path (with_gil) presumably needs the same parking and still needs a look. I should also check that the static installed flag in install_exit_hook is only reached with the lock held.

A test should start a thread blocked inside an engine call, let the interpreter exit, and require a clean exit status with no abort. It should also cover exit from the main thread and from a non-main thread that runs atexit. Finally it should fork after importing and confirm that the child exits normally and can still release an engine at its own exit.